The datum in the adjustment code is passed around as a bare integer: 1 means NAD 27, 2 means NAD 83, and any other value quietly counts as NAD 27. Callers and tests write DatumLines(2) with no way to see which datum that is. The datum should be a named, typed choice, so that a wrong value cannot slip through and the code reads clearly.

Today geodesy holds int constants kNad27 = 1 and kNad83 = 2. EllipsoidOfDatum(int) treats 2 as NAD 83 and every other value as NAD 27. Report functions like DatumLines take that int, and the tests pass literals 1 and 2. A stray code such as 7 therefore silently turns into NAD 27 in the conversions. I'll make Datum an enum class whose values keep the codes 1 and 2, because KORVAL.INF and the menu still store and print those numbers. A code becomes a Datum once, where the parameters are read, and out-of-range values fall back to NAD 83, as the loader tests already expect.

A `using enum` keeps geodesy::kNad83 as a valid spelling, so call sites swap 2 for geodesy::kNad83 and 1 for geodesy::kNad27. The report needs "83" or "27" for its datum line, so a small DatumYear helper is better than casting the enum. Every signature that took an int datum has to follow, zone-constant lookup included. The tests should check that DatumLines(kNad83) and DatumLines(kNad27) still print the exact datum line, and that loading normalises bad codes.